In a set operation (UNION, INTERSECT, EXCEPT), a column takes the first input's type. Today a later input's value of another type, such as 1.5 from a FLOAT beside an INTEGER column, is read unconverted. The filter, DISTINCT, the merge and the stored row can then each see a different value. Every consumer should see the one value the result column holds.

Today TVEXAO::GetFieldValue hands back whatever the linked dataset field returns, in that field's own type. The union's right input can therefore show a FLOAT or a time stamp in a column typed from the left input's INTEGER or DATE. Consumers disagree on the value. I mark the link with ConvertsToFieldType. When the flag is set and the value is not null, GetFieldValue casts it to AdvancedToBaseFieldType(link.FieldType) right after the read. That puts the conversion in the one spot the filter, DISTINCT and storage go through, instead of in each of them separately; the merge, which reads its inputs directly, casts the right value itself in CompareUnionRows. Nulls pass through unchanged.

GetFieldDatsetAndFieldNo must return false for a converting link. Otherwise a caller would go straight to the dataset field and skip the cast, because the converted value belongs to no dataset field. The union's ShowInput sets the flag only for the right side. FinishResultTable clears it once the link points at the result table. Tests should cover a FLOAT beside an INTEGER and a time stamp beside a DATE, checking that DISTINCT, INTERSECT and EXCEPT agree with the stored values, plus a null right value.